When a task is being stopped, a running exchange only notices at the start of the next try. If a peer never answers, a single try can wait several seconds, so stopping a task hangs for that long. Stopping should take effect promptly, even partway through a try's wait.

Right now `Exchange` checks `plan.stop` only between tries. Inside a try it loops until the deadline of `plan.waitMs`, and the receive blocks for the try's whole remaining wait. A punch to a silent peer therefore holds the stop for the rest of that try. I want the wait split into short steps when a stop flag exists. Each step checks the flag, returns false once it is set, breaks when the deadline has passed, and waits on `socket.WaitReadable` for at most `kStopCheckMs`, or less if the deadline is nearer. If nothing arrives in a step, it loops back. I am putting the constant in the header so the comment on `stop` can promise the bound.

I am keeping the old path untouched when `stop` is null, so callers without a flag still wait their whole time. Shortening the try's own wait is not an option, because that changes how long a try listens. Clamping the step to the time left keeps the deadline exact. A test should set the flag during a long wait and check that the exchange fails within about one step. I still need to confirm that `WaitReadable` exists and returns true only when a datagram is ready.